The main window needs three things it can't do yet. Users want to bring in a recipe from a web page, either from the Recipes menu ("Import Recipe from Web Page...") or by dropping a page file or address on the window. Afterwards the new recipe should be selected in the recipe view, just as New Recipe leaves it. They also want today's list on a phone, through "Show List on Phone" and "Make Phone Page of Today's List". Finally, instructions being typed should be saved as they go rather than only when the program ends.

Right now `EditorBox_Change` only sets `g.RecipeTextChanged`, so typed instructions sit in memory until something else writes them, such as the save on leaving. I want the same change to also schedule a background save of the instructions. That save belongs with the rest of the saving-as-you-go and disk-watching work, which lives in its own source file. Here I only call into it.

The web buttons (`btn_Web1`, `btn_WebIndex`, `btn_PageStyle`) are currently wired in `connectHandlers` by calling `menu.choose` on the matching menu items. The web commands now have their own handler setup in `connectWebHandlers`, so the button wiring belongs there with them. I drop it from this block and adjust the comment to say so. I still need to confirm that `connectWebHandlers` connects all three buttons. Otherwise they go dead, and if both places connect them, one click runs its command twice.

Importing gets one entry point from the menu item, which opens the import form empty. A drop opens it with the address already filled in. A drop should only be taken as an import when the import form says the address is importable, meaning a .html or .htm file or an http or https address. Otherwise the drop returns false so the caller can treat it another way. Once the form saves, it calls back with the saved recipe. If the recipe view is showing, I refresh `File1`. If not, I switch to the recipe collection first, and in both cases I select the recipe by `saved.name`. That name is the one actually written, which might not match the page's title.

The phone commands go into their own `phone` member with two menu connections, keeping them separate from `output`.

Tests should check these points:
- Dropping a non-page file returns false and opens nothing, while dropping an .htm file opens the form with that address.
- An import saved from the item-list view ends in the recipe view with the new recipe selected.
- An edit in `EditorBox` marks the text changed and leads to a save without leaving the program.
- Each web button runs its command exactly once.